When the decoder reads a beacon recording with --audio, the CSV gives each frame's second in the recording, its confidence and its tone, but not when the frame was actually received. Frames sent to a telemetry server are stamped with the recording's start plus the second the frame starts at. A frame is only received once its last element ends, so that stamp is early. The CSV should also carry the UTC time each frame was received, taken from the end of the frame, whenever the recording's start is known. It should be empty otherwise. The server stamps should use the same time. The --sids run should report how many frames were held back as weak or doubtful, and not only how many were sent.

Today `AudioDecoder::Decode` only takes the recording path, so it cannot know when the recording began. In Sure mode it skips any line that is not a sure frame and keeps the frames that read cleanly as `HeardFrame` entries carrying `line.startSeconds`. Whatever sends to the server then adds that start offset to the recording's start. The Frames listing writes start_s, confidence and tone_hz only. The moment a frame counts as received is when its last element ends, and `CopyLine` already carries `endSeconds`. So the fix is to switch the stored second to the end and to give the decoder the recording's start.

I pass the start into `Decode` as an optional UTC time, not as a setter on the decoder. The help text now allows --start with a plain --audio run and ties it to "one recording". Every other recording probably gets its start from the date in its name, so the start belongs to each call. A shared `ReceivedAt` turns start plus end seconds into a millisecond UTC time, rounding with `llround`. The CSV and the server path then stamp identically. The CSV cell uses `SidsTimestamp` for the same reason. When no start is known the received_utc cell is an empty string, not a guess, so the column count stays fixed. I place received_utc before tone_hz in both the header and the rows.

For the held-back count I stop filtering at `!line.sure` and filter only on `!line.frame`. Lines that are not frames are still skipped without counting. A frame that is weak, unreadable as a frame, or doubtful now increments `heldBack_`. The counter resets with `sure_` on each `Decode`, so it reflects only the last recording. The caller needs to print sent and held-back counts. It also needs to exit 1 when nothing was sent but something was held back, which the help now states. That caller code and the field rename from `startSeconds` to `endSeconds` need checking wherever `HeardFrame` is used.

Tests should pin down several things. A frame ending at, say, 12.345 s into a recording started at a known time gets that start plus 12.345 s. The CSV column is empty without a start. The header has the four columns in order. A weak frame and a doubtful frame each count as held back while a non-frame line does not. The counter resets between recordings.